Every token carries a full `std::string` for its text, even when its kind has no text at all. A statement's whole token list is written and read on every statement, so this bulk costs time on each one. Tokens should shrink to two machine words. Short names and string literals should need no separate allocation. Tokens must stay plain values whose copies are independent. `Token::name` and `Token::string_lit` should accept a `std::string_view`, and `text()` should give a view of the text.

Right now `Token` holds a `std::string text_` beside a union of `int_` and `float_`, plus `kind_`. Most tokens are punctuation, numbers or short names, yet every one pays for a whole string object, and the lexer fills it with `text_.assign`. I want the text to share the union. Up to eight bytes fit inline in place of the integer. Anything longer goes into a buffer the token owns through a `heap_` pointer. The length sits in a 56-bit field next to the kind, and only Name and StringLit ever have a nonzero length.

I could have pointed tokens at the source text or interned names in a shared pool. Both would break the promise that tokens are plain, independent values, and they tie a token's lifetime to something outside it, so I keep ownership inside the token. That means I have to write the copy and move operations and the destructor by hand:
- Copy duplicates a heap text; otherwise it copies the union's bytes.
- Move takes the bytes and zeroes the source's size, so the source frees nothing.
- Copy-assignment goes through a temporary.
- Move-assignment releases the old text first.

Filling in the text goes through one checked `set_text`, which requires an empty Name or StringLit. The lexer's `push_text` must call it, and parser sites that need a `std::string` now have to build one from the view.

The edge cases a test must pin down:
- The empty text, exactly eight bytes (inline) and nine bytes (heap).
- A long literal.
- Self-assignment.
- Assigning a heap text over a number or over punctuation, and the reverse.
- Moving out of and then reusing a source.
- Growing a vector, which copies or moves every token.

For every pair of kinds, a copy or move should compare equal to the original and give the same `debug()` output.